Menu items are looked up by their design name as a string, for example "mnu_help". A misspelt name compiles fine and only fails at run time, when the lookup aborts. I want each menu item named by its part in the window, the way controls already are, so a wrong item is a build error.

Today this file keeps a kHelpMenu string, "mnu_help". The start button's handler, cmdTest_Click when q is non-zero, passes it to m_host.popupMenu, and so does the right-click branch of Form_MouseDown. Other places call m_model.menu() with literal names, and that lookup scans the menus vector and calls qFatal on a miss. Nothing checks at compile time that a name exists. Controls already avoid this by going through the Role enum, so menus should follow the same pattern. I'll add an enum naming each item in design order, tag every kMenus entry with its role, and static_assert that the table matches the enum in count and order. That makes menu(role) a plain index into menus.

In this file I drop kHelpMenu and ask for m_model.menu(MenuRole::Help).name. The host still receives the design name, so what the popup sees stays the same. Form_Load, the colour-font handler and the tests move over to roles as well. A test should check that each role's item has the expected design name.